Every browse window that opens an update form has to carry the same boilerplate. It overrides Run(procedure, request) to dispatch procedure 1, set the global request and call the form. It also overrides TakeEvent just to forward events to the highlight helper. This is repetitive and easy to get wrong. A browse should simply be told which form to open, and the highlight should work without per-window event plumbing.

Right now ConceptosRetWindow registers updateProcedure(1) on its browse. It then overrides Run so that procedure 1 sets core::GLOBALREQUEST, calls Conceptosret_Frm and returns core::GLOBALRESPONSE, and anything else returns RequestCancelled. It also overrides TakeEvent only to call highlight_.TakeEvent before the base class, and highlight_ is built from the inner window. The same pattern repeats in TiposMoneda, Usuarios, TiposImpresora and the others. I want the browse to take the form function directly, so the request/response handling lives in one place. The highlight helper should be built from the manager itself (*this), which lets it hook events on its own. Then both overrides can go.

I'll replace updateProcedure(1) with form(Conceptosret_Frm) and construct highlight_ from *this. Multi-level browses such as Regiones need a readiness check, for example that a parent row is loaded, so form probably takes an optional predicate. A test should pin down two things when that predicate returns false: the form is not called, and GLOBALREQUEST is left at zero so the next window doesn't inherit a stale request. I still need to check other callers of Run(procedure, request).